Fetching a bitmap row through ScanLine costs a full function call every time, and pixel-heavy code fetches rows constantly, such as copying text cells into the rows. Row fetches should be cheap enough to inline, with the same bounds check and the same RowFetches count.

Today TBitmap::ScanLine is declared in the header and defined in the source file. It asserts that r lies in 0 .. height_ - 1, increments rowFetches_, and returns pixels_.data() + r * bytesPerLine_. Because the body sits in another translation unit, every caller that walks rows, including the planned cached-text path that copies a cell's rows into the bitmap, pays for an opaque call per row. The compiler also cannot see that the call only touches the counter, so it has to assume the call may change the bitmap's other fields. I'll move the exact same body into the class definition. I'm not adding an unchecked accessor, because tests rely on RowFetches counting every fetch and I want the assert to stay in force.

The header then needs <cassert>. The source file's definition goes away, and I still need to check whether that file uses assert anywhere else before touching its includes. The arithmetic stays the same: r is an int multiplied by a std::ptrdiff_t, so the offset is computed in ptrdiff_t. Tests should confirm that RowFetches still increases by one per ScanLine call and that row addresses are still BytesPerLine apart. Per-row comparisons, such as memcmp of cached and painted bitmaps, should keep working unchanged.